The fuzz entry points for LwVM, APM and UDIF images no longer match how the shell opens images. The shell now reads a volume through an image object that it shares with its probe, its session and the partition maps. The harness still passes raw descriptors and gives each volume sole ownership of its image. It also never reaches the UDIF path that reads a disk image in place rather than expanding it first. The harness should open images the way the shell does, and it should exercise both ways of reading a UDIF image.

Today `openVolume` duplicates the descriptor, wraps it in a `FileImage` that it hands to `Volume::open` as a unique pointer, and uses a throwaway `Messages`. `lwvm` passes `mountLwVM` a callback that takes an `int` descriptor and reopens through `openVolume`. `apm` gives `doAPM` the descriptor. `udif` passes `mountUDIF` the descriptor and a callback that receives a `UniqueFd&`, then moves that descriptor into a fresh `FileImage`. In the rest of the project, `Volume::open` now takes a `std::shared_ptr<const Image>`, and a probe holds an `image` in place of its descriptor. So these call sites must be rewritten in terms of images.

I'll keep a small helper that turns a descriptor into a shared `FileImage` over a dup. That leaves ownership of the input file with `inputFile`, and `openVolume` builds on the helper. For `lwvm`, the callback should open `probe->image` at the given offset and report into `said`. Reopening the path would diverge from what the shell does, which is to read through the probe's own image. For `apm`, one shared image goes both to `doAPM` and to `Volume::open`, so both read the same object. Opening the volume through `openVolume` would instead create a second image.

The UDIF change matters most. `mountUDIF` now takes a shared image and a choice made of a partition and an in-place flag. I'll use -1 for the partition, probably meaning that no particular one is asked for, and run two passes: expanded first, then in place. Each pass gets its own `Volume` and `Messages`, so the first pass leaves nothing behind for the second. The callback now receives a `std::shared_ptr<const Image>` rather than a descriptor. The volume it opens may therefore read a wrapper that decodes chunks, not a plain file. The early return when the input is shorter than `kKolySize` stays, and the trailer is still taken from the last bytes of the input.

The fuzz inputs should still be fed through all three entry points without crashes. Both UDIF passes must actually run on each input. The in-place pass is new ground, so malformed chunk tables reached that way deserve attention. `PARTOFF` is still unset after `lwvm`.